The high-quality ("best") palette is refined and then applied using the luma-weighted colour distance (30/59/11). PSNR, though, measures plain RGB error. The palette is therefore tuned for a different error than the one it is judged by, and pictures exported with it score worse than they could. The best palette should be built for plain RGB distance and applied with the same distance, so that it minimises the error PSNR counts. Every other palette mode and quantizer should keep the luma weighting the export has always used.

Right now the k-means refinement gives each bin to its nearest entry through a NearestColorMapper that has the luma weights hard-coded. It also records each bin's error with WeightedDistance, which uses 30*dr² + 59*dg² + 11*db². Each entry then moves to the unweighted mean of its bins. That mean minimises plain squared error, so the assignment step and the update step work toward different objectives. Only the update step's objective is the PSNR error. The fix is to refine under plain RGB distance from start to finish. I rename WeightedDistance to SquaredDistance and drop the weights from it. The mapper inside Refine gets plain weights (1, 1, 1), passed along with first = 0.

The mapper has no way to choose a distance yet. It needs a weights parameter, and the default has to stay luma so that no current caller changes behaviour. FindNearestColor and MapImageFullSearch need the same parameter, because they are the reference for the fast mapper. The export has to apply the plain weights only for a new palette built with the Best quantizer. If it mapped with luma weights there, the picture would be mapped by a different distance than the one the palette was built for. The header comment should tell callers this. Tests should pin down two things. The fast mapper must still match the full search exactly under both sets of weights, including the rule that the lowest index wins on a tie. And the default arguments must keep the old luma results.